The kernel has no general way to build a B-spline surface that approximates an arbitrary surface given only pointwise position and first derivatives. Fitting code and surface approximation need one that refines itself until a requested tolerance is met. Spline data structures should also count as tracked kernel objects, so that a failed allocation raises the kernel's out-of-memory error instead of going unnoticed.

Right now bs_curve_data is a plain struct and bs3_surf_def a plain class. They are allocated like any other object, outside the kernel's tracking. The geometry header is gaining a VELM_MAKE macro that wraps VELM_NEW in velm_require, and curves, cc_intersection and the rest are moving onto VELM_OBJECT. The spline storage has to derive from it too, or it stays the odd one out. I also need a surface counterpart to the Hermite curve fitting the new fitting source provides. Its hermite_layout places double interior knots on a uniform grid. I will expose bs_hermite_surface, taking a std::function sampler that returns position together with du, dv and duv. A callback with captures fits callers like bs3_surface_make_sur better than the raw void* evaluator interface, and bs3_surface_proc can sit on top of it.

The refinement checks error at patch centres and at side midpoints, since a centre-only check misses edge error. It stops once within tol or once the grid reaches 64 spans a side. It returns null for an infinite or empty range, and actual_fit reports the error reached. Tests should cover a few cases. A bicubic surface should fit exactly on the first grid. A curved surface should end within tol with actual_fit ≤ tol. Infinite and empty ranges should give null. A wildly varying sampler should stop at the 64-span cap and report an actual_fit above tol.